The site-law design table gives a charge row for each distance typed, but nothing on the row says when the answer lies outside the range of the recorded events. A user who asks for a low vibration target is relying on an extrapolated fit without knowing it. Each row should carry a short note in its last column: the word "extrapolated" when the fit is being pushed beyond its data, and an empty cell when it is not. This matters because an extrapolated charge deserves more caution than one inside the data.

Right now designAsTyped types a target and some distances, then checks three things: the number of rows, the start of DesignStatus when a status is expected, and that the rows match what the season library computes from ParseDesignInput. The case named "far: extrapolated" only checks that one row, matching the library's, appears for target 5 at 2000 m. Nothing looks at whether the table flags extrapolation, so the case's name promises more than it tests.

I think the name also gets the cause wrong. Whether a design is extrapolated probably depends on the scaled distance that the target implies, set against the scaled distances of the events, and not on how far the typed distance is. A low target such as 0.5 mm/s pushes the implied scaled distance well past the data. So I am turning that case into "low target: extrapolated" with target 0.5 at 2000 m and making it expect "extrapolated" in the note. That is more honest than keeping target 5 and hoping the fit counts it as extrapolated.

I am adding a note column to the test data and comparing Cell(S().DesignTable, 0, 3) against it. This only checks the first row's last cell, and it runs after the rows == 0 early return, so refusal cases never touch the table. Every row that does produce results has to say whether it expects a note. The "semicolons and a comma" case moves from a target of 2.5 to 6. I expect 2.5 would probably also land outside the event range and turn into an extrapolated case by accident, whereas that case is really about how distances are parsed. I should confirm this against the fit once the table fills the column.

Outside this test, the design table needs a fourth column that shows "extrapolated" or stays empty. The design result probably has to carry that flag from the library, and whether it already does still needs a look. The existing check that the rows match the library stays as it is. The test should pin down both sides: the note appears for an extrapolated design and is empty for designs inside the data.